Several files each define their own local helper for turning a stored database value into text, with "" for Null. Some copies also check validity and some do not. The broad "modFunctions" header is also pulled in for one error routine. Stored-text conversion should behave the same everywhere, and each file should include only what it uses.

This file defines its own Text in the anonymous namespace. It returns an empty string for a null QVariant and otherwise calls toString(). Other copies elsewhere also check isValid(), so the definitions have drifted apart, even though the practical result for an invalid QVariant is probably the same empty string. I want a single shared core::Text. This file then just pulls it in with a using-declaration, so the call sites stay unchanged. I choose this over keeping local copies and aligning them, because copies drift again. It also avoids forcing every caller to spell out core::.

The file also includes modFunctions.h, which now splits into narrower headers. What this file needs is ShowErr, so I include the ShowErr header. Whether it relies on anything else from the old header still needs a check at compile time. A test should pin down that Text returns "" for both a null and an invalid QVariant, and the string value otherwise.